Russian text can mark a word's stress with a '+' before a vowel letter, and the other render paths now pass that along. eSpeak NG voices still refuse such text outright: they fail with "Голос … не умеет ставить ударение по знаку «+»". Speaking a list of stressed pseudo-words through eSpeak therefore fails. eSpeak should say each marked word with the stress where the '+' puts it. The word timing marks it reports should still name the words as written, without the '+', so that anything lining audio up with text keeps working.

Today `Espeak::Synthesize` checks `text.stressMarked` first and throws an `InputError` if it is set. Otherwise it copies `text.utf8`, turns every '\x01' into a space, and appends "\x01" "0H" so the echo clears at the end. It then hands that to `espeak_ng_Synthesize` with `espeakCHARS_UTF8` and `POS_CHARACTER`. The `Relay` keeps a `const std::string&` to the original text and the character starts computed from it. On each `espeakEVENT_WORD` it takes `e.text_position` and `e.length`, counted in characters, and maps them back into that text to report a word mark. This works because the engine reads the same characters the caller wrote.

eSpeak has no notion of a '+' stress mark, so passing the text through unchanged would mispronounce words or read the '+' aloud. The way to force a stress is to give the engine phonemes for the word. So when `stressMarked` is set, I run the text through `russian::EspeakText` and add `espeakPHONEMES` to the flags. My understanding of that flag is that it lets inline phoneme input sit among ordinary text, so probably only the marked words turn into phonemes and the rest stays as written. The '\x01' replacement and the trailing "\x01" "0H" still apply to this converted string.

Doing this breaks the relay's mapping. Text positions now point into phoneme notation that the caller never wrote, so turning them back into a slice of the user's text gives nonsense. I considered keeping a table from converted offsets back to source offsets, but that would tie this file to how `EspeakText` formats its output. A simpler rule is enough: word k that the engine reports is word k of the text as written. The relay gets a `byOrder` mode. It splits the text on space, tab and newline into `words_` and gives each word event the next one. When stress is marked, the text it splits is `russian::StripMarks(text.utf8)`, so the marks name the plain words. Batch file names already strip marks the same way through `FileNameOf`.

That stripped string is a temporary, so the relay can no longer hold a reference. `text_` becomes an owned `std::string` moved in through the constructor. `chars_` is then built from `text_`, not from the argument. This is correct because `text_` is declared before `chars_`, so it is already set when `chars_` is initialised.

The weak point is the count. If the engine reports more word events than there are written words, I emit the mark with an empty word rather than index past the end. One possible source is the trailing "0H" command, which is worth checking. A phoneme block that eSpeak splits into two words would shift every later mark, so `EspeakText` must keep one engine word per written word. Separators also differ between the two sides. The spoken text turns '\x01' into spaces, but the split only breaks on space, tab and newline, so I need to check whether '\x01' can reach here in stress-marked text. Unmarked text keeps the old position-based path unchanged.

Tests should cover several points. A stress-marked Russian phrase synthesises through eSpeak without an error. Its word marks come out in order, as the written words without '+', and there is one per word. A text with no '+' gives the same marks as before. It would also be good to confirm by ear or by phoneme trace that the stress lands on the marked vowel.